Opening the demo's window takes two bare booleans, full screen and hidden, one after the other. Calls like `openWindow(demo, false, true, error)` are unreadable and easy to get backwards. The window choices should be named at each call site, so it is plain whether a window is full screen or never shown.

Right now `openWindow` takes `bool fullScreen, bool hidden`. It passes `fullScreen` to `platform::windowShape`, passes `hidden` on to `platform::Window::create`, and calls `show()` only when `hidden` is false. The two call sites read as `openWindow(demo, fullScreen, false, error)` and `openWindow(demo, false, true, error)`. In the second one nothing says which flag is which, and swapping them would still compile. `openDisplay` has the same bare-boolean problem, and it is getting a `DisplayKind` enum at the same time.

For the window I'll use a small options struct with defaulted members rather than an enum. The two choices are independent, and designated initialisers let callers write `{.fullScreen = fullScreen}` or `{.hidden = true}` and skip whatever they leave default. The function body only changes to read through `options`; the behaviour stays the same. The header declaration and both callers, the main program and the benchmark's `Show`, need updating. A test should check that a hidden window is never shown and that the full-screen choice still reaches `windowShape`.